Rewriting a profile key whose value is empty drops the blanks that follow "=". A line like "K = " becomes "K =x", and clearing "K =\told" gives "K =\t", which then loses its tab on the next write. Writing the same value again should leave the line unchanged, and a line's spacing around "=" should survive any value written into it.

Today ReplaceValue keeps the text up to `line.valueStart` only when that position is inside the text and the new value does not bring its own leading blanks. In every other case it cuts back to `line.equalsEnd`. A line with no value probably has `valueStart` at the end of the text, so it falls into the second case, and any blanks after "=" are thrown away. That breaks the rule the comment states. Clearing "K =\told" yields "K =\t". Writing "" again then strips the tab. Writing "x" into "K = " produces "K =x" instead of "K = x".

The bounds check is the whole cause. `valueStart` already marks where the old value would begin, so the only real choice is whether the new value supplies its own blanks. I make `keep` depend on `ownBlanks` alone: `equalsEnd` when it does, `valueStart` otherwise. "K=" written with "  " still goes through `equalsEnd`, so that case behaves as before. The round-trip tests should pin down two cases: clearing a tab-separated value leaves "K =\t", and writing "x" into "K = " gives "K = x". In both, a second identical write must change nothing.